The fractal plots 40000 single points per timer tick, each as a 1×1 box in mode 0. Every point goes through several calls, so the current session is looked up and the colour checked before the box is stored. Point plotting should get much cheaper. Clipping, colour conversion, origin handling and the untouched alpha byte in 32-bit pictures must behave exactly as they do now.

Today draw_box is an out-of-line function. It calls drawing_current(), then set_front_colour when the colour has changed, then the session's box operation with the origin added through saturated(). That operation then calls draw_filled. For one pixel that is a lot of work. I want a fast path in an inline draw_box in the header. It applies only when the box is 1×1, the mode is 0, the origin is zero and box is still box_operation. It should update front_colour and front just as the set-front-colour operation would (mode 0 never premultiplies), clip the point, and store B, G, R directly. Everything else goes through a new draw_box_in. An inline draw_box needs colour_components and pixel_address from header code. I therefore take their definitions out of this file, and they probably become inline functions in pixel_writers.h. drawing_current also becomes an inline read of a global.

Putting the shortcut inside box_operation instead would still leave the calls in place, which is the cost I am trying to remove. The edge cases are these. INT_MIN and INT_MAX coordinates must be rejected by the bounds check without any arithmetic that could overflow. bottom_up buffers must still go through pixel_address. For 4-byte pixels, only bytes 0 to 2 are written, so the alpha byte stays as it was. The tests should pin down these cases. They should also check that front.red is not converted again for a repeated colour but is converted for a new colour, for both 1-wide and 2-wide boxes.